Each shape kind's property sheet today lists which pages it shows, and in what order, but nothing in that table says how those pages get filled from a shape or written back to it. That knowledge lives elsewhere and has to be kept in step with the page lists by hand. A sheet with pages that never get loaded or committed fails quietly. Each kind's sheet description should carry its own loading and committing behaviour next to its page list, so a sheet's pages and its data flow are defined together and cannot drift apart.

Right now the kind table builds every KindSheet from a plain span of PageId, through the generic and perKind helpers. The entry holds the family, caption, page span, rebuild flag and original-size rule, and nothing more. So when the dialog needs to move data between a shape and a sheet's pages, it has to find the load and commit logic some other way, probably by switching on kind or page id in a separate place. That split is what lets a sheet's page list and its data handling go out of step.

I want each sheet row to hold its own load and commit functions as well as its ids. The per-kind functions (LoadRectPages, CommitRectPages, and the same pair for Picture, Text, Button and the rest) should come from a kind_pages header, which I include here. The include line also fills the empty line that sits oddly after the shape_kind include. I bundle ids, loader and committer into one small constexpr struct, SheetPages. The eighteen page arrays are renamed to k…Ids and the k…Pages names move to the bundles. That keeps the kSheets rows below untouched in shape: they still pass kRectPages and so on to generic or perKind. The helper signatures change, from std::span<const PageId> to const SheetPages&.

I thought about adding load and commit as extra arguments to generic and perKind at every row. That would spread three related values across a long table and let one row pair the wrong loader with its ids. Naming the bundle once per kind keeps the pairing in one spot, and the table rows stay readable. A per-page loader table indexed by PageId is another option, but the shared pages (Hide, Position, WriteEnable, Move, ColorControl) probably need kind-specific context. A per-sheet function is the simpler unit for that.

KindSheet itself has to gain two members between the page span and the rebuild flag, matching the new aggregate initialisation order of family, caption, ids, load, commit, rebuild, originalSize. PageLoader and PageCommitter have to be function-pointer types so the bundles and kSheets stay constexpr. Every Load*/Commit* named here has to exist with exactly that signature in the pages header. Callers that used to work out load or commit on their own should switch to the sheet's members. The default arguments stay as they are: generic defaults to O::Kept, perKind to rebuild = true and O::Cleared. Captions are unchanged too. The id arrays are namespace-scope constexpr, so the spans that KindSheet keeps stay valid for the whole program.

Some edge cases need a look. Indicator and BitSwitch both start with SwitchShape, and Number and Character share ColorControl, Hide, Move and WriteEnable. Their loaders must still fill every page in their own id list, whatever the shared pages. I also have to confirm that kinds which reuse one bundle across several rows really want the same loader.

A test should walk every kind in kSheets and check that load and commit are non-null. The page span should match the id arrays above in content and order. It should also run one load/commit round-trip on a simple kind such as Rect, to show the shape's values come back unchanged. A compile-time static_assert on the constexpr table would catch a null function pointer early.